Our Qt test data tables are hard to read and review. Each row is a `QTest::newRow(...)` followed by a chain of `<<` values, and the formatter breaks these chains at odd points. A row's name ends up on one line and its values scatter across several, sometimes with the last value alone. Tables such as the upload failure cases and the multipart parser cases are hard to scan column by column. I want every data-driven test to write a row as one call, with the name and values as arguments. Row names, values and test behaviour must stay exactly the same.

Every `_data()` slot in these suites builds its table with `QTest::newRow(name) << a << b << ...`. In the upload test, the small-versus-chunked cases pass a file name, a size, the expected progress steps and an expected encoded name. The failure cases pass a scenario key, a size, progress steps, the expected request sequence and an error pattern. Because of the stream chain, the formatter places `newRow` on its own line and continues with `<<` on the next lines. In two cases it aligned the continuation under the row name in a deep hanging indent. Scanning down a column is hard, and a reviewer cannot easily tell whether a row has the right number of values.

The cause is the streaming syntax rather than the data. A variadic function taking the row name followed by the values formats as an ordinary call. It wraps like any argument list and keeps each row compact. I plan to add a small template, `castora::test::row`, to the shared test header that these suites already include, probably `TestMain.h`. It calls `QTest::newRow` with the name and then streams each argument in order, most simply with a fold expression. Each test file then adds `using castora::test::row;` next to its other using-declarations and calls `row(...)`.

I could instead reformat the existing chains by hand or add formatter exemptions. That would not survive the next formatting pass and leaves the noise in place. A per-file macro would work but would repeat across suites. One helper in the common header fixes every suite in the same way, including the plan, endpoint, database-startup and multipart tests.

The main risk is types. QTest checks each streamed value's metatype against the declared column type at runtime. The helper has to forward values without changing their types, so it should take them by const reference and stream them unchanged. For that reason I keep every explicit construction the old rows used: `qint64(4'999'999)` and the other size literals, `QList<int>{}`, `QByteArray()`, `QStringList{}`. Without them a literal might deduce as `int` or as an initializer list and fail the column check. Plain string literals for `QString` columns worked before through QTest's `const char*` overload. The helper should stream them as they are, so that overload is still chosen. `RecordingController::kStillRecordingMessage` goes in unchanged and should still match the error column, but I will check its declared type. Raw-string `QString` values and `QStringLiteral` values in the endpoint and plan tests pass through the same way.

Nothing else needs to change in the test bodies, because `QFETCH` reads the same columns. Row names stay exactly as they were, so running a single row by name still works. Every row must keep its values in column order with the same count. The helper cannot check this at compile time because QTest declares columns at runtime. QTest's own checks still catch a wrong count or type when the suite runs.

For verification, the existing suites are the test. Every data-driven function should run the same number of rows with the same names and pass as before. That covers the threshold boundaries at 4'999'999, 5'000'000 and 5'000'001, and the non-ASCII file names with their percent-encoded forms. It also covers the multipart framing cases with CRLF, LF and missing boundaries. A mismatched type in any converted row would make QTest abort the run, so a clean run confirms the conversion kept every value's type.